The update check rejects a valid answer when the server script adds bytes, such as a line end, after the frame. A large HTTP error page is aborted as oversized instead of being reported as its real error, such as not found. Both should behave correctly.

Today readFrame accepts a frame only if its length field equals exactly the bytes that follow it. Any trailing byte therefore makes a good answer count as no answer. limitReplySize aborts any reply whose received or announced size passes MaxReplySize, whatever its status. So a 404 page with a large body ends as oversized, and the caller never sees ContentNotFoundError. Raising the limit would only move the problem. Instead I want the reply size to matter only for bodies we actually use.

My plan is for readFrame to read the frame from the start and hand only the announced length to readFrameBody, ignoring what follows. A negative length or one longer than the available bytes must still fail, so a frame that ends early is still rejected. For replies with status 400 or above, limitReplySize should drop the body on readyRead and not count it toward the oversize abort. The header comments need to say both things. Tests should cover a 404 with 2 MiB of extra body, which must end with ContentNotFoundError, and a valid answer with bytes after it, which must be accepted. The existing cases for a short frame and a too-large length field should still be dropped.